Every linear encode does the full grid-budget check before drawing its row, even when the row is short and no bar_height option is set. That is wasted work on the common path. Short rows at default height should skip it cheaply, and the catalogue should guarantee at build time that skipping is always correct.

Right now check_linear_grid_budget always calls linear_rows and lookup_symbology_info, then compares with within_grid_budget. For a typical payload with no bar_height, the answer is always "fits". My plan is a header-level constant, ROW_WITHIN_BUDGET_AT_DEFAULT_HEIGHT of 4096, next to within_grid_budget. The existing out-of-line function becomes check_linear_grid_budget_at_height. An inline check_linear_grid_budget in front of it returns nullopt in one comparison when bar_height is unset and row_modules is at or below the constant. Callers keep the old name.

The shortcut is only valid if every catalogue entry's default_height, plus two bearer rows above and two below, still fits at that width. So in the catalogue file I add a constexpr loop over SYMBOLOGIES and a static_assert. A new entry with a tall default height then fails to compile instead of silently breaking the budget. Tests should pin down three cases: a row of exactly 4096 modules at default height passes, a longer row still takes the full path, and a bar_height too large for the budget still reports the bar_height error.